The completion bonus acts differently depending on whether its piece is laid by the confirm button or by a click. If the gap changes after selection so that pressing the button would lay nothing, the press fails silently instead of sounding the refusal every other rejected action plays. With no bonus left, the shop button that stands in for the confirm button must still appear only on gaps where a piece would be offered. A second click on a selected gap, once the view has stopped scrolling, should lay the piece just as the button does. A refused piece on a coin must leave the coin's money for the pipe laid there next.

Today two paths lay the completion piece, and each does its own work. place_completion_piece, the armed click, auto-fits the piece, checks the tutorial, and refuses the click if the piece is invisible or place_piece fails. On success it runs the full bookkeeping: tutorial step end, hiding the piece, connect_equipment, the bonus-fill sound, score_pipe, spend_bonus, the trophy, and the counters. apply_completion_piece, behind the confirm button, repeats most of that inline, but when the piece is invisible or place_piece fails it does nothing. The player gets no "sound_tube_wrong", only a button that disappears because the selection is cancelled. That is the visible bug. The duplication also lets the two paths drift apart: they already order the counters differently, and only the button path restarts the tape feed on tutorial step 6.

The fix I want is one routine, lay_completion_piece(gap), that both paths call. It auto-fits, checks visibility and place_piece, and on failure calls refuse_click and returns false. On success it does all the accounting once, including cancelling the selection, checking for a win and resetting the hand mode. place_completion_piece keeps its own guards: the open-connection check and tutorial_allows_completion_at. Then it delegates. apply_completion_piece keeps the step-6 rule that a press off the tutorial's cell does nothing and keeps the selection. I want that rule asked of the field through offers_completion_at, not through the piece's visibility after an auto-fit, so it no longer depends on fitting the piece first. After the lay, the selection is cancelled if it still stands.

I could have made apply_completion_piece play the refusal itself and left the two bodies alone, but that keeps two copies of the bookkeeping. The next difference between them would again reach only one path. A single routine also makes the button's tape restart on step 6 apply to the armed click.

select_for_completion should gate on offers_completion_at, the same question the grey piece answers, instead of calling completion_pipe_at with throwaway outputs. The header comment should say that even the shop's button, shown when no bonus is left, stands only where the field offers a piece. Whether the shop case lays anything when pressed belongs to the shop flow, not to this change. In the test, with zero bonuses, nothing is laid and the count stays at zero.

click_without_piece places only when scroll_state() is zero and handMode_ is 1. The selecting click sets the view moving (use_bonus), so that same click cannot lay the piece. A later click, after the view comes to rest, goes through place_completion_piece and now through the shared routine. I'll note this in a comment there.

The tests should pin down the cases. The existing table gains a row for a second click after scrolling settles, which lays the piece and hides the button. It also gains rows with zero bonuses, where the shop button is visible only over a straight gap and the bonus button never shows. A new test selects a straight gap, clears the pipe above it and rebuilds the open connections, then presses the button. It should hear one "sound_tube_wrong" and no bonus fill, find the cell still empty, see the bonus count unchanged and bonusesUsed at zero, and see the button gone. Another test lays an end piece on level 4's coin at (2, 5), expects a refusal and an empty cell, then lays the straight there. It checks that the money rises by the coin's two payments of 8, that moneyCollected is 8 and that the money sound plays twice. If place_piece currently pays a coin before the field takes a piece back, that needs a look in the field code.